The benchmarks measure the audio callback's plain mix, the shaped mix, and the mix with recording and cueing running. Nothing yet measures what key lock costs when decks play off their original tempo. Two key lock engines exist, a light one (SoundTouch) and a fine one (Rubber Band), and there is no number showing whether either fits inside a device period. I want a benchmark that plays both decks at +6 % under each mode: key lock off, light, and fine. It should report each mode's 99th-percentile callback time against the period, and each engine's total CPU relative to key lock off. That tells us whether the fine engine is usable live.

The existing callback benchmarks, such as BM_CallbackShaped, build offline engines with AudioEngine::createOffline. They open g_song3 in MediaPlayers, drive the mixer period by period, sort the per-period CPU times and take the 99th percentile against the period's duration. They are registered with ->Arg(256), ->Arg(512), manual time and one iteration. None of them changes tempo, so the time-stretch stage never gets exercised.

I will follow that pattern with three engines, one per mode, each holding two players at tempo 1.06. For key lock off, setKeyLock(false) sends the audio through the resampler. For light and fine, I select the engine with setKeyLockEngine and turn key lock on. I give the off engine Light as well, because the setting should not matter when key lock is off. Within each period the three engines take turns. That way they share the same thermal and cache conditions over the run, which is fairer than running one mode after another. The run length is 20 * kRate / period periods.

I time two things separately. The first is the callback proper, impl.process on offlineMixer, and that feeds the percentile. The second is decoding and filling plus the callback: dropStale and fill on every loaded deck slot, then process. That feeds the CPU totals. On a device, fill happens off the callback, so the percentile should exclude it. The stretchers' real cost, though, may fall partly in fill, so the ratios should include it. cpuSeconds keeps other threads out of the measurement. The manual iteration time is the fine engine's p99, the worst case. I report all three p99 values as fractions of the period, plus cpu_light_vs_off and cpu_fine_vs_off.

One edge is the percentile index. size() * 0.99 stays within bounds because periods is well above 100 at both period sizes. Another is that the engines must outlive the players. The players go in a vector declared after the engine array, so they are destroyed first.

Building a fine engine deck exposes a second cost. TempoStage's constructor warms Rubber Band at three ratios, and at each ratio it runs rate / kMaxProcess + 1 blocks. That is roughly a second of silence per ratio, paid for every deck made. Six players means six of these warmups before each benchmark run, and the same cost hits when a user loads a track. Rubber Band sizes itself on construction, so a handful of blocks at each ratio is enough to show that it has. I will cut the loop to 16 blocks and add a comment noting the cost, about 26 times real time. The benchmark should confirm the fine engine's p99 stays under the period at 256 and 512.